When a second start asks to wait for the running instance, it names its wait event from a request id built internally from the process id, the clock and a counter. Tests cannot know that name beforehand, so they cannot set up collisions or observe the event a waiting start will use. The id source should be replaceable by tests, while normal behaviour stays as it is.

Today SingleInstance is default-constructed, and forward() calls a file-local createWaitEvent that draws each attempt's id from the free function nextRequestId(). That function mixes the process id, the clock and an atomic counter. The event name is the prefix plus hex16 of the id. Because the id is not predictable, a test cannot pre-create an event with the same name to exercise the retry loop over kWaitEventAttempts. It also cannot check that the returned requestId matches the name it expects. I want injection at the instance rather than a global hook. The singleInstance() accessor keeps a static default instance, and tests can build their own.

I'll add a RequestIdSource alias, a std::function returning uint64_t, and store it as nextRequestId_. The default constructor moves out of line and binds nextRequestId. An explicit constructor takes a source. createWaitEvent then takes the source by const reference, and forward passes nextRequestId_. I need <functional> and <utility>. Tests should pin that the failure path returns kNotForwarded when every attempt collides. They should also pin that a later fresh id succeeds and that its id is the one reported.